A folder with a very large number of files, such as a server listing with a million entries, costs far more memory and time than it should in the file list. Every entry is held as its own separate name string. Removing several files means the list is updated one name at a time, and each update rescans the whole row order. Filling the list and deleting many files at once should stay cheap however large the folder is. The list should show and sort exactly as it does now.

Today the model keeps a QList<FileEntry>, and each entry owns its own QString name. The remote listing code builds one such entry per file, and an unparsed line becomes an entry too, so a huge folder means a huge number of small string allocations. Removal is bool remove(const QString&) for a single name. Each call finds the entry, scans m_order with std::find to get its row, erases from m_entries, then walks m_order again to shift indices down. Removing many names is therefore quadratic, and the views get one removal signal per file.

My plan is to store the entries as FileRows: one block of names, plus per-row offset, length, size and folder flag. The listing's own name block can then be shared rather than copied, and FileListModel needs an addRows(FileRows) that takes it directly. The old add becomes a thin wrapper that packs a QList<FileEntry> into rows. Since entries no longer hold a QString, entryAt has to return a FileEntry by value. I'll add nameAt returning a QStringView, and text and textLess will work on entry indices and views. remove takes a QStringList. It collects the matching entries, then sorts and de-duplicates them. The rows leave the views in contiguous runs, last run first, and the entries are compacted in a single pass at the end.

During removal the views must still see consistent rows while the entries are untouched. So I keep an explicit m_rowCount for count() and build an identity m_order if it is empty. add likewise has to index rows by m_rowCount rather than by the entry count. reset must clear m_rowCount as well. Tests should check several things: removing scattered names, duplicated names, and unknown names returns the right count; the remaining rows keep their order whether the list is sorted or not; and adding after a removal places rows correctly.